Two eraser classes, RangeEraser and BitEraser, force their Remove methods to be inlined at every call site. That attribute should go so the compiler can decide on inlining itself. Forced inlining of these fairly large bodies can bloat code and cause build trouble.

Both RangeEraser::Remove and BitEraser::Remove carry [[gnu::always_inline]]. Each one returns early when live_ is not positive. It then calls ProtectedRange to get lo and hi and bails out if that fails or if lo is not less than or equal to hi, with more work after that. Forcing these bodies inline wherever Remove is called grows code size for little likely gain. GCC-style always_inline can also fail hard if a call site cannot be inlined, and the attribute is compiler-specific. I am dropping the attribute and leaving the bodies as they are. That is less fragile than swapping in another compiler hint or moving the definitions out of the class, since member functions defined in the class are already implicitly inline and the optimiser can still inline them where it pays.

Behaviour does not change, so a test only needs to confirm that existing removal results stay the same. For RangeEraser that means live counts and the removed flags. For BitEraser it means the bits and live count. The case where live_ is already zero and the case where the range is empty or invalid should still leave state untouched. Other callers may use the same attribute and are probably worth a look.